A dialog that comes from a library without an application object, such as a module whose dialogs run on a plain dialog procedure, is answered as if it belonged to whichever module is running. A scripted step that names that library never matches, so the dialog is cancelled as unanswered. An unscripted run also files its first showing under the wrong library's key. Such dialogs should be answered, and counted, as their own library's. That way scripts can target them by library name, and identical template ids in two libraries stay distinct.

At present the library of an open dialog comes from RunningLibrary(), which reads moduleName from AfxGetApp() and returns "" when there is no application object. AnswersDialog compares a step's "library" against that value, without regard to case and after converting it to ANSI. RunUser builds its first-showing key from it too, as library, colon, then template id or caption. For a dialog whose resource lives in a library that has no CWinApp of its own, the running module is the wrong answer. The dialog is attributed to the host or to another library. A step naming the right library fails and the dialog is cancelled with "no step for dialog". The unscripted key can also collide with another library's template of the same id.

The dialog itself should say which library its resource belongs to. CDialog gains a resource-library name that the creating code sets, empty by default. RunningLibrary takes the dialog and prefers that name when it is non-empty, otherwise falling back to the module name as today. I could instead try to look up the resource's module from the template, but the template carries only an id and a caption, so the caller that loads the resource is the one that knows. AnswersDialog then takes the CDialog rather than the bare template and gets the template from GetTemplate(). Both call sites in RunUser pass the dialog.

An empty name must keep the current behaviour exactly. The comparison stays case-insensitive. The library code that opens these dialogs through a plain dialog procedure still needs to set the name; I'll have to check where that happens. A test should show that a step naming the resource library answers such a dialog, that a step naming another library does not, and that unscripted keys differ between two libraries sharing a template id.